When a tree object passed in has a bad node array, the error is one generic message that lists feature, threshold, children_left and children_right together. The user cannot tell which one is wrong. The error should name the specific offending array.

Right now `view_tree` calls `bind::I64Array::ensure` on feature, children_left and children_right, and `bind::F64Array::ensure` on threshold. It then checks all four results at once and throws a single `py::type_error` that names every array. The information about which conversion failed is lost at that check, so the message can't be more precise. I could add four separate if-checks with their own messages, but that repeats the same pattern four times. Instead I'll convert each attribute through `bind::as_i64` / `bind::as_f64` with a short description such as "the tree's children_left array". The helper then reports the failing array itself, and the wording probably matches other conversions in the bindings.

I still need to confirm what exception type those helpers raise. Callers or tests that expect a TypeError from a bad tree should keep working, so the type should probably still be a type error. The handling of `value` via `np.asarray` and the use of `v.feature.size()` for the node count stay as they are. A test should pass a tree whose children_left (and separately threshold) has an unconvertible value and check that the error message names that exact array. Valid trees should still convert as before.